The Configurar menu of the main window has entries for the reference lists: health plans (convenio), medications, referring physicians (indicantes), responsible physicians and rhythms. None of them opens an editor today. Users cannot maintain these lists from the program, even though the other windows offer them in combo boxes. Each of these menu entries should open the editor for its list. Pressing OK should write the list's file and refresh every window that shows the list straight away. A list file that cannot be read should show an error and not open the editor.

The main window builds its menu actions in BuildMenus from a name-to-handler table. Entries like miNovoPac, miDadosPac and miAnteriores are wired there. miConvenio, miMedicamentos, miIndica, miResponsaveis and miRitmos have no handler yet, so the Configurar list items do nothing useful. The workstation is gaining a shared ReferenceLists object, one model per file, which other windows bind their combo boxes to. A per-list editor dialog family also exists in lists/ui/list_editors.h, with TfrmConvenio, TfrmMedicamentos, TfrmIndica, TfrmResponsaveis and TfrmRitmos. What is missing is the glue in the main window.

I'll add one private EditList(ReferenceList) and map the five menu names onto it. I won't write five near-identical handlers. Inside, a switch builds the right dialog into a std::unique_ptr<ListEditorDialog>, passing ws_.lists, ws_.texts, the services' ErrorDisplay and this as parent. The dialog lives only for the call. I could allocate on the heap with a parent and rely on Qt ownership. That would leak a dialog per use until the main window dies, and the unique_ptr keeps lifetime obvious. Activate() runs first. If it returns false, the list file couldn't be read, the dialog has already reported through ErrorDisplay, and I return without showing anything. Otherwise I go through a new runListEditor seam when one is set, or exec() modally. This matches runPatientDialog, runAdvancedDialog and runOpenExamDialog.

The models have to be populated before any window binds to them. The comment I'm adding says the windows that offer the lists read them when created. So the constructor calls ws_.lists.LoadAll() right after BuildMenus and BuildCentre, before any child window can be created. The lists also hold built-in entries whose text is language-dependent: the rhythms list starts with Sinusal, Taquicardia Sinusal and Juncional. Recaption therefore also calls ws_.lists.RetranslateBuiltIns(), so a language switch updates them alongside the rest of the captions.

Edge cases: the switch covers all five enumerators, so dialog is never null. If a sixth list were added, dereferencing dialog would crash, but the compiler should warn on the unhandled enumerator. The header needs the reference_lists include for the enum, a forward declaration of ListEditorDialog, the seam member and the EditList declaration. The Workstation gets the lists member, constructed from paths and texts.

The test should drive each of the five menu names through Trigger with the seam installed. For each one it should check the dialog's objectName (frmConvenio and so on). It should put "Ângela" into the memo and press OK. Then it checks three things: the file on disk holds the Latin-1 bytes with a CRLF, a combo box bound to the shared model shows the new entry last, and the rhythms model keeps its three built-ins before the new entry. No errors should be recorded. The file locations differ: CONVENIO, MEDICAM and INDICA live under ZORVDAT, while RESPONS and RITMOS sit in the start directory. The test pins that down too.